When the installer's window and its update checker cannot be connected, the run carries on anyway. After that nothing the user does reaches the checker, and nothing explains why. The run should instead stop at once with an error that points to the log. The update check should also not block the window from responding. Once the peer has ended the conversation, no late step should start or change the recorded result.

Today InitFromCommandLine returns nothing and simply starts the UI thread and the IPC thread, ignoring whether either channel end managed to make its pipe. I am changing ChannelEnd::Start to return a bool. InitFromCommandLine then returns false when the command line is missing or either Start fails, and Run can log, print a short message to stderr naming the current log file, and return AU_ERROR. Every ChannelEnd implementation and every fake used in tests will need the new signature. A test should confirm that a failed Start makes Run return the error without going any further.

The check callbacks currently run CheckForUpdate and OnOptionsChosen directly on the window's thread, so the window stalls while the server is asked. I am posting both to the main runner instead. They stay in order, so the user's choices are in place before the check runs. That makes the outcome a main-thread write. It also opens a race with the quit, which comes from the channel's thread. So I am adding an atomic ending_ flag. CheckForUpdate returns early when it is set, and outcome writes go through SetOutcome, which keeps the outcome only while the run is not ending. The quit path probably needs to set ending_, and I still need to check that. A test should cover a check that is queued after the peer has quit: it should leave the outcome as kEndedOtherwise.